Two hand-built test fixtures for the matrix model each carry their own copy of the same logic for appending a column. Each copy pushes entries into the model and then registers a column that points into that storage. The duplicated code is easy to let drift apart, and the hidden requirement that entries be reserved beforehand is written down nowhere. I want one shared way to build these columns, with that precondition stated plainly.

Both fixtures have an addColumn member. One is HandModelTest, which models a column C2 that holds row R2 twice and two rows that share the name R2. The second fixture tests walk order. Each addColumn records the current size of model.entries and pushes every ColumnEntry. It then emplaces a column into model.columns, giving it a pointer to entries.data() plus that starting offset, the entry count cast to uint32, and rowNameTable.data(). The bodies are identical line for line. They also rely on something nothing states: the column keeps a raw pointer into the entries vector. If a later push_back reallocates, the views held by earlier columns go stale. Callers therefore have to reserve enough room first.

I'll move the body into one free function at file scope that takes the MatrixModel, the name and the initializer list. Each fixture's addColumn will forward to it. That keeps the call sites in the fixtures short and as they are now. I prefer a free function to a shared base fixture because the two fixtures have different SetUp logic, and only this helper is common. The function gets a comment saying entries must already be reserved. I won't add a runtime check, because these are test-only helpers. Behaviour stays the same, so the existing tests are the check: both fixtures should still build their models and pass as before.